Moving off a card that has unsaved typing quietly throws the typing away. This happens on the trip and vehicle cards with New, First, Previous, Next and Last, when a record is picked from a search window, and when a card is closed. A user who edits a trip and presses Next loses the edit without warning. The card should ask before it drops changes that are not saved, and it should say nothing when nothing would be lost. The trip card's tests should state when the question comes up, and in what order it comes relative to other messages.

Today the trip card's navigation commands simply load the target record over whatever is on screen. In the navigation test I type "edited" into txtLuogo, press a PictureButton command, and check that the field holds either the loaded trip's Luogo text or the untouched edit. No question appears in between. The same silent overwrite happens after cmdNuovo with several fields filled. It also happens in the in-progress checkbox case, where a new card with chkInCorso checked is left by pressing cmdPrimo. Now that leaving asks first, each of these tests has to register the expected Question message with fx->env.ui before pressing. I answer No so the edit is dropped and the existing assertions on the loaded record still hold. I use the shared CardChanges::question() text rather than a literal, so the wording lives in one place.

The question only comes when something would actually be replaced. In the navigation test that means I compute `loaded` (the expected position is non-empty and differs from the one shown) before the press instead of after it, and register the expectation only when it is true. Staying on the same card asks nothing. In the checkbox test only the `before` rows have changed the new card, so only those expect the question. The read-failure case is the subtle one. The question has to come first, then the archive Error. Even after answering No, the failed read leaves "edited" on screen, which the existing comparison already checks. That ordering is worth pinning, because it shows the check happens before the archive is touched.

The duplicate test switches from TripFixture::sample to TripFixture::savable. That is probably because whatever the test does after duplicating now runs into a check that the plain sample fails. I should look at what savable differs in before relying on it. The neighbouring vehicle-card tests show a plate-duplicate Confirmation on save, but I have not confirmed that a similar check applies to trips.

Other suites need the same treatment: the vehicle card, its slideshow photo tests, the search-pick window on the vehicle ("autoparco") tag, and the trip keyboard-shortcut test. The tests should pin three things. A change asks exactly once. An unchanged card or a non-move asks nothing. Answering No drops the change and proceeds, while the read-failure path asks before it reports the error.